When the folder shown in the image view's folder strip is moved away or deleted and a new folder is then created under the same path, choosing that path again leaves the strip listing stale or empty entries. The strip should show the folder that the path names now.

Today RootFolderStrip returns at once when stripFiles_->Folder() equals the requested folder. That check is on the path string only. If the strip's folder was moved away and another folder was made under the same name before the strip's watch noticed, the strip keeps its old entries. Re-selecting the path from the shell tree does nothing. The entries model is gaining a FollowPath method that rereads only when the path's identity (device and inode) differs from the one it read, and leaves an unchanged folder alone. So on the same-path branch I call stripFiles_->Entries().FollowPath() and skip the full SetFolder. SetFolder would reset the model and clear the selection even when nothing changed.

The early return now sits after the QSignalBlocker on ShellListView2's selection model. Any reset during FollowPath then cannot push selection signals back into the view. clearSelection still runs only when the path string changes, so a same-path call on an untouched folder keeps what the user selected. This file needs FolderEntries.h to reach the entries type. A test should create a folder, show it, rename it away, recreate the path with different files, call RootFolderStrip with the same path, and expect the new names. It should also check that a same-path call on an untouched folder keeps the selection.